Updating a signed installation has two weak spots. The checked successor is named only by path, so the bytes that are verified may not be the bytes the caller holds and then installs. And when Windows cannot tell why reading the current installation failed, the error is only recovered by fishing in the thread's last error, which other calls can overwrite. I want successors judged through the handle the caller already holds, the failure error returned alongside the verdict, and an installation whose signer cannot be read for certain handled deliberately rather than guessed at.

Today `read_installation` returns a bare `Verdict`, and the updater's `check` brackets it with `SetLastError(0)` and `GetLastError()` to build its answer. Anything called in between can change that value, so the error reported for CannotTell is unreliable. `judge_successor` takes only a path: the signature is verified by name, and the parse for version and signer presumably opens the name again. Both callers already have or can make a handle. `check` holds `file`, and the installer can open its incoming copy with `FILE_SHARE_READ` so no one else writes it. So I pass the handle down and say in the contract that the program is read through it alone. The verifier side now takes a handle too.

For the error I return a small `Reading`: the verdict plus a `DWORD` that is 0 when a call failed without one. I prefer this to an out parameter because callers then check one value. In `check`, NotWhole still counts as Take, and anything else returns `from_verdict(reading.verdict, reading.error)`. The installer only compares `.verdict`. `judge_successor` stays a `Verdict` for now, since `check` still reads `GetLastError()` after it. That probably wants the same treatment later. In the installer, a failed open of the copy becomes CannotTell, and the handle is closed on every path.

The subtle case is an installation whose signature our own readers cannot resolve to one certain signer. Rather than pinning nothing, I let the system verifier decide. If the file verifies, its signer is pinned. If it does not, `refuses_all` is set and no successor is taken. `judge_successor` now also accepts a signer the installation's update key list names, and it requires the re-read signer to match the verified one without doubt. Tests should cover: the error carried in `Reading`; a refusing installation rejecting every successor; a listed key being accepted; and a file whose name changes after opening still being judged on the opened bytes.